The sources no longer follow one consistent layout. Many lines run well past the project's column limit: long connect calls with inline lambdas, chained benchmark registrations, dialog calls and drawText arguments. Some if/else pairs sit on a single line, and one include block is out of alphabetical order. This makes side-by-side review and diffs harder, and any formatter check fails. I want every affected file, including the texturing tab, tests and benchmarks, brought to the project's standard formatting. No behaviour may change, so that future edits produce diffs that contain only real changes.

The texturing tab constructor wires its widgets with connect calls that take inline lambdas. These calls, the returnPressed handlers for the U and V edit boxes, the leftClicked handler on Image and the currentChanged handler on the ListFaces selection model, are written on long single lines or wrapped by hand in an ad hoc way. The same holds for the one-line if that resets m_clickedRow in eventFilter, the LoadTextureFile call with its trailing comment in ApplyMaterialBox, and the drawText call that writes the "no found!" message. The other files have the same pattern: a long boolean in UnderAWindowManager, GTEST_SKIP messages, BENCHMARK chains written on one line, dialog calls in the rip and write-back actions, and if/else pairs squeezed onto one line.

The cause is simply that the code was written without running a formatter, or against a wider limit than the project uses now. Nothing here is a functional defect. Every change is whitespace, line breaking, or include order. The one ordering change, QStringList moving after QMenuBar, makes the block alphabetical. Header order has no effect on meaning here.

I am applying the project's formatter mechanically rather than rewrapping by hand. Hand edits would drift again and would not match what a format check enforces. The formatter gives specific shapes. A lambda that is the last argument of connect gets opened on the connect line and closed with "});". When the first arguments themselves do not fit, as with the selection-model connect, the lambda drops below and is indented under the opening parenthesis. Builder chains like the BENCHMARK registrations get one call per line. An if with an else is split across lines, while a short if without an else, such as "if (!chosen) return;", stays on one line.

One spot is awkward. The LoadTextureFile call with its trailing comment about damaged files gets its arguments split so that the comment hangs after "bitmap);". Moving the comment above the call would read better, but I keep this pass purely mechanical so it stays easy to review as whitespace-only. A comment tidy can follow separately. Likewise, I leave the existing wording of strings and comments alone, including "no found!" and "Imput ASC". Changing text is outside a formatting pass.

Other files need the same treatment so the whole tree is consistent: the window-manager tests, the model-viewer benchmark, and the rip/import actions file. Probably a few more files need it too, and I still need to run the formatter across the full source set to find them. If the project does not yet pin its formatter settings, those settings should be committed with this work. That way everyone, and any check, produces the same output.

For verification, the point is that nothing changes in behaviour. The build should produce the same code, and the existing test suite, including the window-manager tests and the texturing tab's face-list click handling, should pass unchanged. The useful new check is a formatting gate: running the formatter in dry-run mode over the sources should report no differences. That pins this layout in place so it does not regress.